The timing check that starts one transmit worker per second and reports arrival offsets and processor time only prints the total processor time of all transmissions. A single worker that busy-waits through its second can hide in that total. I want the report to also give the largest processor time any one worker used, from its start to its end, so waiting that burns the processor is visible. The check must also keep building and finishing promptly now that a clock's sleep can be cut short and sleeping workers have to be woken to notice a change.

Today the program starts workers through TransmitWorkers with either the real clock or SpinningClock, whose SleepUntil returns at once so waits spin. It then polls workers.Running() every 20 ms for up to 3 seconds before clearing g_bAutoCOMM. Processor time is measured for the whole process and for the main thread, so it yields a total and a per-transmission average, never one worker's own share. The clock interface's SleepUntil now takes a keepWaiting predicate, and the real clock sleeps on a condition variable that only re-checks that predicate when WakeTransmitWorkers is called. So SpinningClock needs the new signature, and clearing g_bAutoCOMM alone no longer ends a sleeping worker.

To get each worker's processor time, the reading has to happen on the worker's own thread after its work ends. As far as I know TransmitWorkers offers no hook for that, so I start the workers myself the way TransmitWorkers::Start probably does: one std::jthread per firing, each running TransmitTimeThreadProc with the chosen clock and its stop token, then storing ThreadCpuMs() into its own slot of a vector sized to count. Each thread writes only its own index, and the vector is read after the jthreads are joined at the end of the scope, so there is no race. Without Running(), I wait a fixed 1500 ms after the last start, which covers the last worker waiting most of a second for its point. Then I clear g_bAutoCOMM and call WakeTransmitWorkers so any sleeper re-checks at once. The jthread destructors request stop, and WaitUntil's stop callback wakes them too.

One edge case needs a look: max_element over an empty vector would be dereferenced if count could be zero. I also still need to check that <algorithm> is available here for max_element. The clock reference is picked once, before the timed region, so both runs use the same code path.

The check should pin down that every worker's bytes arrive and are named, as before. With the real clock, one worker's most processor time should stay small. With the spinning clock, it should stand out, which shows the measure actually catches busy-waiting.